The extension module registers only differential evolution among its single-objective black-box solvers. Python users cannot call solve_pso, solve_sa, solve_cmaes or solve_portfolio from the module, even though the engines for them are being built. They should be exposed next to the existing solvers.

create_module copies an array of PyMethodDef pointers into module_functions, in registration order. Right now that order is minimize, maximize, sum, sin, cos, sqrt, solve_de, pareto_frontier, stochastic_solve, solve_parallel_de, solve_admm. A comment already marks where the new solvers belong. solve_pso, solve_sa and solve_cmaes go after solve_de and before pareto_frontier. solve_portfolio goes between stochastic_solve and solve_parallel_de. So I insert the four defs at exactly those positions and drop the placeholder comment, since the array now says the same thing. Registration order probably affects dir() and the documentation listing, so I keep to the planned spots instead of appending at the end.

The array grows by four. I still need to check that module_functions is big enough for every entry plus the null sentinel, or this overflows. The four *_def objects also have to be declared where this file can see them, which probably means a header from the binding file. A test should import the module, confirm each name exists and is callable, and check that solve_de and solve_parallel_de still resolve.